The service's event texts and the plug-in's event texts each carry their own private copy of the same id-to-text table shape and lookup loop. I want one shared lookup for both, so the two cannot drift apart. The texts administrators filter on must stay word for word.

Right now this file declares a local EventMessage struct with an id and a text, fills kMessages with it, and EventMessageText walks the array by hand, returning the text on a match or nullptr otherwise. The plug-in message file does exactly the same with its own PluginEventMessage struct and an identical loop. Nothing ties the two together, so a fix to one lookup would not reach the other. The platform event-text code already holds FillEventText for both, so the entry type and the search belong there, next to it.

I'll give the platform code a pointer-and-count search. Then I'll have both tables use the shared entry type and turn each lookup into a one-line call. Passing the array directly probably needs a small header overload that takes the size from the array, so neither caller counts entries by hand. The behaviour has to stay the same: the first matching id wins, and an unknown id yields nullptr. A test should check a known id from each table, an unknown id, and that the texts, slips included, come back unchanged.